The SPI receive tick in the GUI builds and sends the acknowledgement record to the HID board by hand, and the command-line tool performs the same bus exchanges with its own copy of the logic. The master/slave ack handling and the "take the waiting value" rule should live in one place, shared by both front ends, so the two cannot drift apart.

Today SpiReceiveTick checks Exchange[9] for a waiting value. If none is waiting, it stops Timer2 unless ackSelector is 4, meaning slave. Otherwise it shows the value from Exchange[8] in the receive pane, stages either msg::SlaveAck or msg::SpiAck on the same record, and sends it through the global HidLib. The I2C click handler has the same kind of inline sequencing, and the CLI repeats the USART steps itself. I am moving these sequences into core code that talks to a BoardLink abstraction. The GUI passes a HidBoardLink wrapper and the CLI passes its own link. I am not keeping a GUI-only helper, because that would leave the CLI with a second copy.

For SPI, seq::SpiTakeValue returns an optional byte and takes an ack kind (slave or master) in place of the magic 4, which I translate once. Order does not matter for the value: byte 8 keeps it when the ack is staged on the record. The timer stops only for a master, and only when nothing is waiting. Includes move from channels/ and device/ to core/. A test with a fake link should pin down four things: a clear flag sends nothing and yields nullopt; a set flag yields the byte; exactly one ack of the right kind is sent; and the slave and master acks differ.